The update no longer makes its backup by renaming the old agent binary out of the way. The old binary is meant to stay in place while a backup is made from it some other way. The update-safety failure list still describes the old rename-based path. One of its cases only fails if the backup rename happens, so it may no longer reach the failure it is named for. The failure points should describe the real ways placing a build can fail. Both the upgrade and fresh-install runs should keep checking those failures.

Two entries in `failure_points()` are built around a rename. "rename denied, then copy and move fail" denies rename and copy on `where::kAgentExe`. "copy and move fail after the backup rename" hooks `m.fw.after_rename`. Once `kAgentExe` has been renamed away, that hook marks every staged `varo-agent-` file unreadable and unrenameable. If the backup is no longer taken by renaming `kAgentExe`, the hook probably never fires. The case would then stop failing where its name says, so it has to go.

I would keep the first case and give it an outcome-based name: the build can be neither moved nor copied into place. In its place I would add a case where no backup can be made at all. That means denying the link on `kAgentExe` and the copy to `where::kAgentBackup`. It also means denying rename and copy on `kAgentExe`, so the build cannot be placed either. Both cases still expect code 2. I am assuming the fake's `fault(...).copy_denied` on the backup path blocks a copy into it. That needs a check against how `FakeWindows` looks up faults for copy destinations. The new link method on `Files` also needs its fake to honour `link_denied`.

The fresh-machine test skips cases whose names begin with "stop" or "rename", or end with "backup rename". The renamed placement case no longer begins with "rename", so it would run on a fresh machine. That is wanted: with nothing to back up, placement still fails, and the machine should fail with nothing left running. The "no backup" case should be skipped there, because there is no old binary to link or copy. I would change the filter to skip "stop" and "no backup" prefixes.